If Ctrl+C or a termination signal arrives while the command-line tool is writing to the ESC, the run now lets the write finish first. After that it still ends silently, and its exit status does not reflect the signal. The CLI should say which signal ended it and return that signal's exit status. In JSON mode it should also name the signal in the output document, so scripts can tell an interrupted run from a normal one.

Today runCli calls dispatch(run), takes its return value as the exit code, prints the JSON document when --json is given (except for watch), and returns. The run already carries a signalHold during stores. I infer from the store path that this hold records a stop request rather than acting on it at once. Nothing reads that record after dispatch, so a noted request is dropped or only raised later when the hold ends. Either way the user never learns why the run ended, and the exit status is the command's own. I'll check noted() right after dispatch. If a stop was noted, I tell the console with a new localized message (id 21080, English and German), take its exitStatus as the exit code, and add a "signal" field holding its name to the JSON document.

Afterwards I call takeNoted() so that ending the hold does not re-raise what has already been reported. A request that arrives only after the document is written still sets the exit status, but only when no earlier stop was noted, so the first one wins. Tests can use the new onPause hook to raise a signal between adapter commands. They should check four things: the message appears, the exit code matches the signal, the JSON carries "signal", and the write itself still completed.